The blob cache can hand back a stale body. When a record's blob is rewritten elsewhere to a value of the same length, and the server gives the new body the old blob id, the cached file still passes every check. The weak content hash we compare does not help here, because two different texts can share it. The reader then gets the old text silently, which is wrong data. A cached body should be used only while the record it came from has not been written again. Files written in the old cache format should simply be refused.

Today a cache file records the blob id, table, field, key text and length. When it is read back, those are compared with what the server reports. The existing code also has a `ServerHash` routine that recomputes the server's HASH of a cached body, probably so the read can check the body against the server's value. That HASH is a shift-and-fold of the bytes, and collisions are easy to build: "text ar000" and "text bb000" are the same length and, as I understand the routine, fold to the same value. So a record rewritten under a reused blob id with a same-length, same-hash text gets its old body served from cache.

Stronger content checks are the obvious move, but they make the server read and hash the whole blob on each lookup, and that defeats the cache. What really changes on every write is the record version, `rdb$record_version`, the number of the transaction that last wrote the row. I plan to store that version in the file and require it to match what the row reports now. It costs almost nothing to fetch with the blob id, and it does not depend on the content, so I can drop `ServerHash` entirely.

The format changes. `EncodeBlobCacheFile` takes the record version and writes it after the key text as two 32-bit halves, low then high, so the file grows by 8 bytes. `DecodeBlobCacheFile` gets an optional pointer to return the version read. `CacheVersion` goes to 2, and version 1 files are refused because they carry no version to check. While I'm in there I'll pull the quad comparison into a small `SameBlobID` helper.

There is one real edge case. A value the reading transaction wrote itself has that transaction's number as its record version. The transaction can write the row again before it ends without changing that number, so such a value must never be stored or taken from the cache. The test fixture's `Insert` helper runs in the test's own transaction, so the existing caching tests would stop caching. I'll add a `CommitRetaining` after its insert so those rows count as written by an earlier, committed transaction. The read path and the BeforeLoadBlobFromSwap handling also need a look, to make sure the version is compared before the body is trusted.

The round-trip test needs a non-trivial 64-bit version, 0x123456789, to show that both halves survive; its decimal form is 4886718345. The expected size gains 8 bytes. The bad-version case should now use 1, the old format, and be refused. The existing "older file" case should write version 1 as an outdated record version and expect a fresh read.

I also want a new test. It caches a row, notes its record version, and rewrites the row from a second connection to "text bb000". It then plants a file claiming the current blob id, the old version and the old text. The read must return the new text, not from cache. Next, the test updates the row inside the reading transaction and reads it twice. The second read must still not come from cache and must return the transaction's own latest text, "text cc000". That pins down the rule that own-transaction writes are never kept.